When quitting is requested more than once, for example after an unhandled error the controller does not want to go on from, and again when the main loop ends, each request asks the event loop to exit. The extra request ends whatever event loop starts next. Only the first request should leave the loop, and the error path should really end the main loop cleanly.

Today App::Quit always runs Event_Close and then calls QCoreApplication::exit(0). The close handling itself already happens only once, as the existing test expects. The exit call, though, happens on every Quit. If no loop is running at that moment, or the loop has already ended, Qt keeps that request pending. The next loop that starts, whether a later main loop or a modal one, then returns at once. I want a repeated Quit to do nothing. The simplest fix is to return early when mClosed is already set. That flag is probably what the close handling sets, so I still need to check that it is set on the first close. I prefer this over guarding only Event_Close, because exit is the call that has the lasting side effect.

The test should no longer spin a helper loop until QuitRequested. It should run the real App::exec() and expect it to return 0 after the thrown "disk full" error. A guard timer exits with 1 after 5000 ms, so a hang shows up as a failure rather than a stall. After that, an explicit app.Quit() stands in for the loop's own end. The log must still hold exactly "Unhandled disk full" and one "Close".